The calendar's mouse support is too closely tied to the calendar. Several pieces belong to the calendar namespace and calendar headers: the mouse hooks, the pointer reading, the wait for a key or a mouse event, and the scripted fake mouse used by the calendar tests. Other text screens, such as the utilities menu and the station dialogs, need the same wait-for-key-or-mouse behaviour and the same test double. They should be able to use it without depending on the calendar. Behaviour must stay exactly as it is today.

Today the calendar owns its mouse plumbing. CalendarMouse bundles four hooks: read, limit, moveTo and showPointer. MouseReading holds the pointer's column and row and a click. WaitForCalendarInput returns a CalendarInput, which is either a key or a pointer change and polls roughly once per 55 ms tick. Nothing in that loop is calendar-specific. Only its home and its names make it so. The calendar mouse test also defines its own FakeMouse. That fake replays scripted actions once the scripted clock reaches their atMs, records limits and programmatic moves, and tracks whether the pointer is shown. Any other screen's test would have to copy it.

I am moving these pieces into the screen layer as generic types. The hook bundle becomes screen::TextMouse and the wait becomes screen::WaitForKeyOrMouse, returning a KeyOrMouse. MouseReading moves with them. I am renaming rather than aliasing the old calendar names, so that no second vocabulary lingers. The loop body moves as it is: no mouse means a plain key read, a pending key wins, and a move or a non-kNone click returns. CalendarSettings::mouse, OpenEmeCalendar's parameter, the calendar screen and the dismissal wait in the moon code all switch over to the new names.

In this test file, the local FakeMouse goes away. The test uses a shared testing::FakeMouse from a test-support header instead, and Click comes from screen::MouseReading. The shared fake has to keep the same semantics, because the existing assertions depend on them. A scripted action fires only when its time has come. Its click is reported once and the pointer then stays where it was put. moveTo takes effect at once and is logged. If the existing calendar mouse tests still pass unchanged against the shared fake, that shows the move kept the behaviour.